This database wrapper source no longer matches the formatting the rest of the project is meant to follow. Some short functions sit on one line and others are expanded. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, so running it throws up unrelated churn. The file, and the related headers and writer code, should be brought to the standard formatting with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should show only real edits.

Right now several `Statement` and `Database` members are written as one-liners with the body on the signature line. These are the two destructors, `Statement::reset`, `parameter_count`, `column_count`, `number`, `integer`, `Database::execute` and `Database::changes`. Other members of the same classes have multi-line bodies. That is the formatter's rule for short functions being ignored, not a deliberate choice. Each of these functions does a single call, so expanding it changes nothing but layout.

The wrapping of long expressions has drifted too. The error message in `Statement::step`, the `sqlite3_open_v2` call in `Database::open` and the "statement refused" throw in `Database::prepare` all break at points the formatter would not pick. The formatter breaks after the `=` or keeps `" (in: "` together with what follows. In `table_exists` the two adjacent string literals passed to `prepare` get moved onto their own continuation line. This is only layout: the literals still join into the same SQL text, because adjacent literals concatenate at compile time.

I want to do this by running the formatter over the tree rather than fixing spots by hand. Hand edits would just create the next round of drift. A formatter pass also fixes the neighbouring files in one consistent step. Those include the struct members with trailing comments in the headers (`ResultFile`, `ExpectedCounts`, `VarDef`, `ParValue`, `ClassDef`), where comment alignment shifts. They also include the writer code, where `run_fields`, `chi_fields`, `run_stats_columns` and `chi_stats_columns` get their braced lists re-laid out into regular columns. I keep this strictly separate from any functional change so that it can be reviewed by eye as whitespace-only.

The risk to watch is anything that is not pure whitespace. The string literals and comments inside the rewrapped statements have to survive byte-for-byte. That means the comment about one connection per thread in `open`, the one about the statement staying usable after a failed step, and every piece of the error messages. The order of operations must also stay the same. In `step` the message has to be built before `sqlite3_reset` is called, because the reset could change what `sqlite3_errmsg` reports. Reformatting keeps that order, but I will check that it does. The braced initialiser lists in the writer must keep the same element order, since it has to match the header columns.

Beyond these files, other sources in the project are probably affected by the same rules. I will run the formatter across all of them rather than assume these are the only ones. If the style settings themselves need adjusting to express "no single-line functions", that still needs a look. I will make sure whatever configuration is used gives exactly this output, so a later run is a no-op.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still compiles and the existing tests pass unchanged. A formatting check in dry-run mode should report no differences for these files afterwards, ideally wired in where it will catch future drift. A quick word-diff that ignores whitespace should come back empty, except for line breaks within expressions.